Some lines in the transferStream header, and in the code and benchmark around it, run past the column limit the rest of the project keeps. Short functions are also squeezed onto one line. Reflow them so the code reads the same everywhere and formatting checks stop flagging them, with no change in behaviour.

Two lines in the header are too long. The closing sentence of the file comment, ending "Returns the number of bytes copied", runs past the limit. So does the inline overload of transferStream that takes a const Stream::ptr& and forwards to the Stream& version. I'll wrap the comment at a word boundary and break the parameter list after dst, aligning the continuation under the first parameter. The signature, the ~0ull default and the body stay as they are, so callers and the ABI are untouched.

The same reflow goes through the related sources. The one-line Stream::seek, size, truncate, find and unread stubs get brace bodies. The long log streams in transferStream and the benchmark's spawn check, BENCHMARK chain and wrapper functions get wrapped. I'm doing this by hand to the project's wrapping style rather than widening the limit, because the limit is the shared convention. No test needs to change; it's enough that the existing build and tests still pass.